The reader that finds a dialable number in free text is too eager with the text beside a number. Digits in a remark, budget, date, id or user name can be joined to the number that follows, or a fragment of the number gets dialled on its own. An area code in square or lenticular brackets is not read with its line. A trunk "0" written after +86 or 0086 is dialled, and +86-0571-… gives a wrong number. The reader should dial a number only where the text reads one way, and otherwise offer nothing, because a wrong call is worse than none.

The reader currently marks dates, times, prices, decimals and plates as no part of a number using one flag per character in `off`, and everything else is open to joining. That is too coarse. A remark such as "尾号5678" or a budget like "预算８９，８００" is not a date, so its digits are probably free to run on into the groups after them, and "尾号5678 8234 5678" can become some eight-digit line. Brackets only join as "(" and ")", so "[021]62345678" and "【0571】87654321" lose their area code. On the dialling side, a "tel:" test currently expects "+8601062345678", which shows that a trunk zero after China's code is kept.

I am not adding a rule for each case. I want to draw one line: text beside a number never makes another number. A mark that is a whole thing of its own, like a date or a decimal, differs from one that is read from digits alone, like an id, extension, price or amount in thousands, because that second kind may really be the head of a number written against it. So the per-character flag becomes a reason. Whole stops reading there, and Loose stops a join but leaves the reader uncertain. When the text reads two ways ("800 139 1234 5678", "5000 8234 5678"), the answer is nothing. A landline with a written area code is dialled with it or not at all, so "区号0571，87654321" yields nothing rather than a bare local line. The full-width comma stays unfolded because it serves both as a separator and as a thousands mark. The bracket set gains [ ], 【 】, 〔 〕 and 〖 〗, with a separate test for opening brackets.

Some edge cases need care. A label glued to digits ("Fax0755-…", "QQ 0755-…", "分机400-…", "分机　136 …") must suppress the number. So must "wang_8234567" and "A1-8234567". A bracket that opens a new number right after other digits ("15667522(024) 3123 4567") must still yield that new number. A "+" after a digit ("4191+852 …") does not begin a country code. For the trunk zero, "+86-0571-…", "+86(0571)…", "0086-0571-…" and "+86 (0) 571 …" all dial without the zero. Other countries drop only a bracketed "(0)", and "+886 0912…" keeps its zero. "00 15012345678" stays a plain mobile. A mobile in the 192 prefix must be recognised.

The tests in this file pin each of those readings down as rows: the expected tel: address, or an empty string where nothing should be offered. The calling path's test gets a few of the same rows, and the dial normalisation test covers the trunk zero. Because four-digit groups now contest one another, I also want benchmarks with four-digit groups and with amounts mixed with groups up to the length bound, to make sure the extra ambiguity checks stay cheap.